The `rpc` tool's `--port` help says a port number N means KESTOR_COM<N> or /dev/ttyS<N-1>, which is wrong on Windows, where the driver names ports differently. The help should describe the device each platform actually uses, so Windows users aren't misled.

The `--port` option of `rpc` has a single help string, "port number N (KESTOR_COM<N> or /dev/ttyS<N-1>)", whatever the platform. The detection code has the same bias in its own `DeviceOfPort`, which falls back to /dev/ttyS<N-1>. The driver's serial line layer is probably the real authority on port names. Detection is moving to `DeviceForPort` from SerialLine.h, so the driver's naming wins there. The help text must then follow the same rule: KESTOR_COM<N> first, else COM<N> on Windows and /dev/ttyS<N-1> elsewhere.

I'll put the text in a file-scope `PortHelp` constant chosen by `#ifdef _WIN32`, rather than building it at runtime. The choice is fixed at compile time, and a constant keeps the `add_option` call short. The wording says "the device KESTOR_COM<N> names, else …" to make clear the environment variable comes first. I should check that `DeviceForPort` really picks COM<N> on Windows, so the help doesn't promise something else. A test could check the `--help` output on each platform for the right fallback device name.